When conf.ini gives FILE_PATH or TLEFILE as a relative path, the program currently resolves it against whatever folder it happens to be started from, not against the folder holding conf.ini. Started from a shortcut or another shell directory, it looks for elements and writes captures in the wrong place. Relative paths in conf.ini should always mean "beside conf.ini". Absolute paths should still be used as written.

Right now ReadStationConfig applies each line to the StationConfig and stores FILE_PATH and TLEFILE exactly as written. A relative value like Captures or sats/Amateur.tle is therefore resolved later against the process's working directory. Once all lines are applied, I'll rewrite both fields against applicationDirectory, which the function already receives. I do it after the line loop rather than inside ApplyLine, because a later FILE_PATH line wins and only the final value should be resolved. An empty value stays empty, since the missing-FILE_PATH default already gives the program's folder. An absolute path stays untouched, and so does anything when applicationDirectory is empty. I'll use QDir::isAbsolutePath so Windows drive paths count as absolute too.

In the tests, the case-preservation row for tlefile currently uses a relative path. It would now get the directory prepended, so I'll make it absolute (/Sats/Amateur.tle) to keep it about letter case only. I'll also add a Station built from relative FILE_PATH and TLEFILE lines. That test should check that both come out as dir.path() plus a slash plus the original text, with TLEFILE's lowercase subfolder kept.